The printed-music check ignores whatever a user's object draws. A plug-in's boxed label or sign can therefore sit on a note head or be crossed by a tie without being reported. Its ink should be checked for collisions the same way a text or dynamic is, so layout faults involving user objects get caught.

Today RoleOf maps each TDrawnPart to a TInkRole, and anything it does not list falls to kNone, which the collision pass skips. kExpression maps to kMark, but TDrawnPart::kUserObject has no case. A script's box edge through a note head therefore goes unseen. A user object stands where notes may stand, just as a text does, so the simplest fit is to give it the same role, kMark. I would rather not add a dedicated role, because that would need its own rules in every pairing. With kMark it already gets kMarkOnNote, kSlurThroughMark and kMarkOnMark, along with the rule that the parts of one mark do not collide with each other. That rule matters here: an object's own text inside its own box must not count. I also update the comments on kMark and in the check's header so they mention user objects.

The tests should pin three cases. A box line over a black head gives kMarkOnNote. A tie through a box line gives kSlurThroughMark. A glyph and a line of the same object give no collision. For real scores to include this ink, the check program also has to draw user objects through the example plug-ins' services rather than a bare font catalog.